Stopping the exact solver is sometimes slow. A stop request only reaches CBC between LP iterations or branch-and-bound events, so on the largest months its preprocessing and cut rounds can run for about half a second before it notices. Stopping the exact run should finish within the run's promised latency, whatever CBC is doing at that moment.

ExactRunner::Run solves the month model with SolveWithCbc. If no month exists, it solves the relaxation with whatever time remains. Both solves run on the runner's thread and pass &stop_ in SolveLimits. CBC checks that flag only at its own LP iteration and branch-and-bound events, so Stop(), which joins the thread, can hang for as long as a preprocessing or cut round lasts. Checking the flag more often inside CBC is not possible, because those phases are CBC's own code. The fix is to run each solve in a child process. The parent polls the flag every few milliseconds and kills the child as soon as it is set. On platforms that cannot make a child, the solve falls back to the calling thread.

Both calls switch to SolveInChild with the same arguments, and the existing kSolved check and the relaxation fallback stay as they are. The class comment changes to say that only the model build can delay Stop(). Tests should check two things: a stop during a long solve returns within the latency bound, and a stopped or timed-out relaxation still reports kNoMonth.